When cropping a large photo, the crop view is decoded at full resolution and then shown scaled down, even though the view is much smaller. For big JPEGs this makes the crop view slow to appear and wasteful of memory. The crop view should come back already sized to fit the view, with the image's orientation respected, so cropping feels responsive.

Right now CropViewArgs builds an ImageMagick argument list of "-format bmp", plus "-auto-orient +repage" when orientation is above 1, then the image path and the cropView output. Nothing limits the output size, so the tool decodes and writes the full image. I want the caller to be able to pass a target size. When that size is valid, I add "-resize WxH" after the input. Whatever the format, I also put a "-define jpeg:size=…" hint before the input so a JPEG decoder can subsample early. That hint applies to the stored pixel layout, before auto-orient, so for orientations 5 and up, where width and height swap, I use the transposed size. An invalid QSize keeps the old argument list unchanged, which preserves existing behaviour.

To compute the target I add FittedSize(full, view). It returns the full size untouched if it already fits, so small images are never upscaled. Otherwise it applies the smaller of the two ratios and clamps each side to at least 1. Callers of CropViewArgs need updating to pass the fitted size, and any crop rectangle chosen in view space probably has to be mapped back to full-resolution coordinates, which still needs checking. Tests should check the argument order with and without a size, the transposed define for orientation 5 and above, and FittedSize for images that fit, wide images, tall images, and extreme aspect ratios.